When an image is taken as a rescue with a mapfile, the command line still shows only the generic progress bar of percent done. That says little about a failing disk. People who know ddrescue expect to see the read position, how much has been rescued out of the total, the number of bad areas and read errors, the current and average rate, the time left and the time elapsed. Without this they cannot tell whether a rescue is stuck or just slow. When the run ends or is stopped, a single closing line should say what was done. It should give a rate only if one was actually measured, and it should never print placeholder dashes.

Today the progress line knows one shape. `draw` and `finish` take a `ProgressState` and print `render(state)` behind a carriage return and an erase-to-end-of-line. That state has a percent, a word like "done" and a couple of optional fields. It has no place for bad areas, read errors or a split between bytes tried and bytes rescued, so an imaging rescue cannot be shown properly through it. I would rather not stretch `ProgressState` for one job. Instead I'll build the imaging line as a plain string from an `ImagingCounters` snapshot. Then `drawText` and `finishText` can print any prepared text with the same `\r…\033[K` handling and flush, and `elapsedSeconds` exposes the clock that the line already started.

Sizes follow ddrescue in SI units. `formatSize` divides by 1000 only while the value is at least 100000, so small numbers keep their digits: 99999 B stays as it is and 100000 becomes 100 kB. It stops at EB, and `std::size` on the unit table needs `<iterator>`. Rates print as MB/s with one decimal and percentages with one decimal.

The average rate has to come from bytes tried, not bytes rescued. On a bad disk the rescued count lags the reads, and the time left should reflect how much is still to be read. So the time left is `(total - tried) / average`, clamped at zero when tried passes the total, and it is omitted when the average is zero. The current rate is passed in from outside. A negative value means it has not been measured yet, and then the line shows the average in its place rather than dashes. The whole line is cut to one column less than the terminal width using `firstCharacters`, so it never wraps and breaks the carriage-return redraw. A width of 0 or 1 gives an empty line.

The summary says "Stopped: rescued" or "Rescued" and uses the singular for exactly one bad area or read error. It appends an average only when the elapsed time is above zero and some bytes were tried. A percentage of a zero total reads 100.0% instead of dividing by zero.

The job loop has to change as well. In `runJob`, when the transfer reports imaging counters, I take a sample roughly once a second and compute the current rate from the tried bytes since that sample. The subtraction is guarded with `std::min` in case the count ever goes backwards. The loop then draws the imaging line sized from `terminalColumns(STDERR_FILENO)` and skips the normal draw. After the loop, if progress is enabled and the transfer is an imaging, it prints the summary with `finishText` and returns instead of printing the generic finish line. The header needs the counters struct and the new declarations, and `TransferProgress` probably needs an optional imaging pointer. That still needs a look.

A test should fix exact strings. It should cover a running line with a measured rate, the same line cut to 30 columns, a finished summary with an average, a summary stopped before anything was read (zero sizes, 100.0%, no rate), and the SI boundary at 99999/100000 plus 1000 GB. Every case should also assert that "--" never appears.